The season bookkeeping area can be written through a bounds-checked byte call, but there is no matching way to read bytes back out of it. Code that needs the stored draft or season state has to reach into the league structure directly. A checked read that mirrors the existing write is wanted.

Set_Season_Bookkeeping_Bytes copies caller data into League.SeasonBookkeeping at an offset. It reports out-of-range bytes or null data and writes nothing in those cases. There is no read counterpart. Callers, and probably the fantasy draft code that keeps its state there, would otherwise index League.SeasonBookkeeping raw and lose the range check. I am adding a getter with the same shape: offset, output pointer, size. It uses the same overflow-safe bound, which first rejects nOffset > SEASON_BOOKKEEPING_SIZE and then nSize > SEASON_BOOKKEEPING_SIZE - nOffset, so the sum can never wrap. A null pOut is reported and nothing is copied. A read that ends exactly at the end of the area, and a zero-size read at the end offset, both stay legal.

The header needs a matching declaration next to the setter, with a comment saying that failures copy nothing. Tests should cover a round trip through set and get. They should also check that an out-of-range offset or size, or a null pOut, is reported and leaves the output buffer untouched.